Masks do not work correctly across render targets. When a filtered or flattened object sits under masks on the back buffer, its pass textures are drawn with a stencil reference equal to the back buffer's full mask count. The texture's own stencil never holds that value, so content can vanish or be clipped wrongly. A mask pushed while drawing into a texture also compares against the wrong count. Each target's masks should count only on that target. A newly selected texture should start with no masks in force. Returning to an earlier target should bring back the masks it had.

Today pushMask and popMask set the stencil reference to mMasks.size(), the number of masks in force over the whole frame. setRenderTarget never touches the stencil reference. It stores the target, reapplies the clip rect and switches the context to the texture or the back buffer. Suppose two masks are pushed on the back buffer and then a filter selects its pass texture. Drawing into that texture still tests against reference 2, but the texture's stencil is a separate buffer that never saw those masks. A mask pushed there is drawn where the stencil equals 2, not 0, and raises the reference to 3. The cause is that the reference counts masks globally, while a stencil belongs to one target.

I want the reference to count only the masks pushed since the current target was selected. I considered saving and restoring the mask count at each setRenderTarget call, but callers don't pair their selections. A filter may select pass texture A, then B, then return to the back buffer, and nothing marks where one selection ends. So I keep a stack of open selections, each holding the target and the mask count when it was selected. Selecting a target already on the stack means returning to it, and that closes every selection made after it. Any other target pushes a new entry. The back buffer sits at the bottom from construction, and nextFrame resizes the stack back to that single entry, alongside clearing mMasks. masksOnTarget returns mMasks.size() minus the current entry's masksBefore. pushMask, popMask and setRenderTarget all use it. setRenderTarget only calls setStencilReferenceValue when the value actually changes.

One edge case: a back-buffer mask can be popped while a texture is current. mMasks then drops below masksBefore, so masksOnTarget clamps at zero instead of wrapping the unsigned value. Another: selecting a sibling texture after a nested one pushes a fresh entry rather than closing anything. Going back to the outer texture then closes both inner entries and restores its own count.

The header needs the TargetSelection struct and the new private members. Its comments on setRenderTarget, pushMask and nextFrame should describe masks as belonging to a target. The file also needs <algorithm> for find_if.

A unit test should check the reference across a full sequence. It should be 0 on a texture selected under two back-buffer masks, and 1 after a mask is pushed there. That mask should be drawn at reference 0. The reference should stay 0 on nested and sibling textures, return to 1 on the outer texture, and return to 2 on the back buffer. It should be 0 after a back-buffer mask is popped inside a texture, and it should reset after nextFrame. GL tests with filters should confirm two things. Nested masks clip a filtered object's output. A masked child inside a filtered sprite is clipped whether or not a back-buffer mask is in force.